A host that fetches frames in a loop while acquisition is stopped and started again, as happens when settings are saved, loses its fetch. A wait that begins while the queue is stopped is not answered by the first frame of the next start. It sits out its whole time-out, and a late frame from the old stream can get mixed in. Waits already under way when acquisition stops should return empty at once, even if a start and its first frame follow straight away. Waits begun while stopped should get the new acquisition's first frame promptly.

Today the host's waits in the FrameQueue are counted on semaphores. A waiter registers on `waiters_` and sleeps on `wakes_`. `Push` takes the registrations under `latestMutex_` and releases that many wakes. A flush sets the burst signal for late readers. `Reallocate`, which a start calls, treats every wait as belonging to the old acquisition. It drains `waiters_`, spins until `wakesInFlight_` is zero, resets `wakes_`, and resets `burstSignal_` when no burst is armed. `Push` does not look at `aborted_`, so a frame the stopping producer pushes after a flush still ends waits.

That gives two faults that a settings save exposes. A wait begun after the stop is registered, and the next `Reallocate` drains that registration. The first frame of the new acquisition then has nobody to wake, and the host sleeps the full time-out. Worse, the stale frame pushed between the flush and the start could have woken it with the wrong frame. The reverse race is just as real. If a wait is under way at the flush and the start runs before that waiter has consumed its wake, `wakes_.Reset()` swallows the stop's wake. The waiter then stays asleep. A burst reader may also stay asleep because the reset disarmed its signal.

I could patch this by keeping the semaphores and simply not draining them in `Reallocate`. But a counting wake is tied to a registration and not to an event. A flush and a restart in quick succession would still leave a waiter unable to tell which event woke it. So I plan to let waiters look at state instead. `Push` counts `framesPushed_` only when the queue is not aborted and wakes a wake word after releasing the mutex. A waiter records what it saw and sleeps released until the word moves. A flush probably bumps its own state the same way, so that a wait that spans it ends empty no matter what the start does next. `Reallocate` then leaves the waits alone and keeps an armed burst's state. The waiter mutex drops out of the lock order, and the header comment and docs/threads.md need to say so.

Tests need to know when a waiter is really asleep, otherwise they race with their own setup. So the queue exposes a count of the latest-frame and burst waits under way, and the tests poll it with a small shared until-helper. The first test flushes, starts one wait, and pushes a late frame 2. It then restarts and pushes frame 3. The wait must return 3, not 2 and not empty, and the count must fall back to zero.

The second test arms a burst of 2 after a start with no buffers. It puts eight latest waiters and eight burst readers to sleep, then flushes, restarts and pushes at once. Every waiter must come back empty and every burst must come back with zero frames, well within half the long time-out. Three rounds give the race more chances. Similar tests belong on the video source's fetches and on the aggregator's abort-then-reset path.